Several window tests each carry their own private copies of the same helpers: flushing deferred deletions, formatting a rectangle as text, and grabbing the primary screen. The copies can drift apart. I want one shared definition that every test uses, so fixes to a helper reach all tests at once.

This test file defines flushDeletes, describe and grabScreen in its anonymous namespace. flushDeletes loops six times over sending posted DeferredDelete events and then processing events. describe formats a QRect as "(x, y, w x h)". grabScreen grabs window 0 on the primary screen and returns it as a QImage. At least one other test file has an identical flushDeletes, with a comment noting that it runs a chain of deferred deletions (content, tool, frame or window, overlay). That chain is why the loop runs more than once.

I'll move these helpers into a shared test-support header under their own namespace. Each test pulls in only the helpers it uses with using-declarations, so the existing call sites stay as they are. The bodies have to move over exactly, six iterations included, so that no behaviour changes. The test build probably needs to find the new header, which still needs a look. Other tests with the same copies should switch to the shared helpers too. No new test is needed, because the existing window tests passing unchanged is the check.